The Quillora Link desktop app opens only a blank dark window. It has the right title, a minimum size, and it is centred on screen, but it shows no pages. A user cannot see their paired phones, their projects or any start work. The window should open the real QML interface for Link, driven by the app's state and worker. It should have the app icon and always-dark stock controls. Project posters should show in their tiles. The work begun when the window shows should end when the window is hidden or the app quits.

Right now main builds a QRasterWindow subclass whose paintEvent only fills the window with a fixed dark colour, 0x16 0x17 0x1b. It names the window, sets the title, sets a 980×700 minimum and an 1180×820 size, and centres it on the screen's available geometry. It creates a LinkState that nothing reads, then shows the window. The placeholder comment says this window stays until the pages exist. Now that the QML pages and a LinkWindowModel exist, the raster window has to go, and main has to host the QML scene.

I'll put a LinkWindowModel over the state and Worker::shared(), load Main.qml from the Quillora/Link module's qrc path with a QQmlApplicationEngine, and import the statically linked QML plugin with Q_IMPORT_QML_PLUGIN. The engine setup goes into a separate WindowSetup::prepare: it loads the icon font, registers the model as the App singleton's instance, adds the qrc import path, and installs the poster image provider. That way the view tests can do the same setup around their own driver model, and main and the tests don't drift apart. Size limits, title and centring probably move into Main.qml; I still need to check that it sets them. I'll force the Basic Quick style so the platform style doesn't draw light controls over the dark backgrounds. The window icon comes from the module's icons folder.

If loading fails, or the root object is not a QQuickWindow, main returns 1 instead of running an empty event loop. After loading, model.begin gets the command-line arguments. model.end runs when the window turns invisible and again on aboutToQuit. end can therefore be reached twice, so it probably needs to be idempotent, and I have to confirm that in LinkWindowModel. The lambda captures the model by reference. That is fine because the model lives on main's stack until app.exec returns.

Tests should load Main.qml through the same prepare path with a driver model and check that the root is a window. They should check that the poster provider returns a rounded tile at the requested size, and an empty image for an unknown project. They should also check that hiding the window ends the start task exactly once in effect.